When a damaged market file is moved aside and a new one started, the buyer is never told; only a log warning records it. He should learn, in his own language, where his old market history went.

Today TMarketLink forwards FileMovedAside only to a qCWarning, so the buyer never hears of it. RecordingProblem fires only when recording fails. ProblemText wraps mFailureReason in a translated "Market history not recorded: %1" prefix, and a language change re-emits it. Rather than add a second signal that the window would also need to connect, I reuse RecordingProblem and emit TMarketRecorder::MovedAsideText(aNewPath) from the lambda. That lambda must now capture this.

ProblemText then returns mFailureReason unwrapped, and the language handler stops re-emitting. The reason text probably needs a look to confirm it is already in the buyer's language. Here only the comments change: RecordingProblem now covers both the once-only failure and the moved-aside notice, and ProblemText says why history is not recorded. A test should check that moving a damaged file aside emits RecordingProblem with the new path, and that a language change emits no RecordingProblem.